The imaging console's picture view needs the display behaviours it still lacks. A single click should centre the clicked point in the view. A double click should switch to a 10× magnified picture centred on that point, and the next double click should switch back to the top left. The level counters beside the track bars should stay consistent with the track bars and respect the image's bit depth. The exposure up-down should only step to exposures the connected camera supports. We also want a check that frames saved as BMP or JPG contain the picture as it is displayed.

Today the picture view only passes press, move and release, in picture coordinates, to the console. Nothing tells a click apart from the two presses of a double click, so neither click-to-centre nor the toggle to a magnified picture can be built on it. I want the view to report presses in its own control pixels, report double clicks separately, and skip the click callback on the release that ends a double click.

I would rather not compute scroll positions inside the mouse handlers against the scroll area. That code can only be exercised by sending real Qt events to a shown widget. Instead I'll put the arithmetic in a small plain class next to the cross-hair drawing code. It takes timestamps and view sizes as arguments and hands back scroll bar values. The widget code then just forwards events, and a scroll helper sets the scroll bar ranges to the picture's new size before setting the values, because the scroll area updates its ranges later.

The rules to pin down are these. A click centres the remembered point by subtracting half the client size, rounded with nearbyint. For a 300 × 201 view that is 150 and 100.5, and 100.5 rounds to even, giving 100. So a press at (200, 150) gives scroll (50, 50). Zooming in multiplies the point by 40, 20, 15 or 10 for 25 %, 50 %, 75 % and anything else, including Best Fit. Zooming out gives (0, 0). The awkward edge is the second press of a double click, which must not move the remembered point. Any press no more than 1,000 ms after the last double click is ignored. The test checks both sides of that boundary: a press exactly 1,000 ms later keeps the old point, and one at 1,001 ms takes the new one.

The counters show level − 32768. Reading a level back clamps the position to −32768 at the bottom and to the counter's maximum at the top. I take the larger of that maximum and −32768 so the clamp range never inverts. The track bars' maximum is 2^|bitPix| − 1. For |bitPix| of 16 or more, or 0 and below, it is 65535, so floating-point −32 still gives 65535. The test should also show that an 8-bit image's counter stops at 255.

For exposure, the up-down maps an exposure text to a step. The test expects 1 s to give step 10, 1.5 s to give 11, 0 to give 1 and 1000 to give 20. A move is allowed only inside the camera's ExposureMin and ExposureMax. With limits of 0.01 s and 60 s, steps 4 to 15 pass and steps 3 and 16 do not. Without a camera, the caller's flag decides, and step 21 is always refused. A refused move puts the up-down back to its previous value without emitting a signal.

Finally, a save test. It supplies a known 64 × 48 bitmap through ShownPicture: a dark fill with a coloured square. It runs one sequence each with SaveAsType Bmp and Jpg, then reads the files back with QImage, so the test file needs that include. It checks the size and two pixels. BMP must match exactly; JPEG may be off by up to 12 per channel for quantisation at quality 90. The expected file name follows Path, "ObjectName/Image.Bright.frame1" and the extension, and that convention still needs confirming against the save code.